Process start times come out a second early for some processes. Today each start time is built from the kernel's whole-second btime plus start ticks, so the boot instant's fraction of a second is lost. A process started early in a second then lands in the previous second, and the live test has to allow a second of slack either way. Start times should report the exact second a process started in.

Right now the table reads btime from /proc/stat on the first successful read and keeps it in bootTimeS_. Each start_time_s is then bootTimeS_ plus starttime / clockTicksPerSecond. Both parts are truncated to whole seconds. btime is already rounded by the kernel, and the two sub-second remainders are never added together, so a boot at x.7 s plus a start tick at 0.5 s gives the wrong second. I'll take the boot instant in nanoseconds through the table options instead, with a default of zero. The live table probably derives it from CLOCK_REALTIME minus CLOCK_BOOTTIME, because start ticks keep counting through suspend just as BOOTTIME does. I'll read that pair a few times and keep the reading whose bracketing BOOTTIME readings lie closest together. The seconds are then boot/1e9 + ticks/tps, plus the carry from the two summed fractions. I need saturating arithmetic there, and a negative boot clamps to zero.

With btime gone, the fake proc files no longer emit it, and the test that moved bootTime to show start times stay put loses that step. A unit test should pin the carry at both sides of its edge: a 1000.7 s boot with 50 ticks gives 1001, and a 1000.3 s boot gives 1000 at 69 ticks but 1001 at 70. The live tests should drop the one-second slack and check that children forked early and late in a second are each reported in that second.